Several board tests each build a fresh fixture to check one thing that a neighbouring scenario test already walks through: stale save temporaries, window layout on exit, and the zoom, styles and help menus. The layout test also calls Unload directly instead of quitting the way a user does. I want these checks folded into the scenarios where the behaviour actually happens: saving, loading through the file menu, quitting from the toolbar, and one menu walk. Coverage should stay the same, the suite should get shorter, and each check should follow the real user path.

Today staleTemporariesGoWhenTheTimetableIsOpenedOrSaved writes its own timetable, leaves a day-old "plan.qtf.tmp-00aa11", loads the file with Loadfile, leaves "plan.qtf.tmp-22bb33", saves, and then lists the directory. The save scenario above it already writes plan.qtf and checks the .BAK and file permissions after DoSave. The file-menu scenario already loads a second timetable through mFileI_Click(2). So this one test repeats two flows that are covered elsewhere, and its load half goes around the menu path that users actually take.

I'll move the lambda out to a free helper, leaveKilledSave, in the anonymous namespace next to claimElsewhere. It opens the file for writing and backdates its modification time by one day. Because it is a void helper, a failing QVERIFY inside it only returns from the helper. claimElsewhere already works under the same condition, so that's acceptable. In the save scenario I'll leave "plan.qtf.tmp-22bb33" just before DoSave(false). After the existing item-count and permission checks, I'll assert that a "plan.qtf*" listing of the home directory is exactly plan.qtf and plan.qtf.BAK. That catches the leftover temporary and also any new temporary the save forgets to clean up. In the file-menu scenario I'll place "second.tmp-00aa11" next to the second timetable before mFileI_Click(2) and check that it is gone once the file name has switched.

windowLayoutKeptBetweenRuns resizes the board to 700 by 500 and calls Unload directly. The exit scenario already answers Yes to "Do yout want to quit?", but it only counts four '|' separators in the stored ScreenLayout string, which says almost nothing. I'll resize before tbToolBar_ButtonClick("exit"). Then I'll read the "Main" layout with WindowLayout::read and expect state 0, width 10500.0 and height 7500.0. The stored numbers are 15 times the pixel size, probably a twip-like unit; the expectations just pin the values. Last, I'll restore that layout onto a fresh QWidget through WindowPlacement::restoreLayout and expect 700 by 500 back. The round trip is the real promise to the user, and it now runs through the same exit path they use.

zoomMenu, stylesMenu and helpMenu each start a fixture only to click menu entries. refusedCommands already activates a board and uses the menus, so I'll rename it menuCommands and continue in it after the refusal checks. That test first asserts the board is not dirty. Zooming to entry 14 then makes it dirty, so order matters: the refusals have to come before the zoom. Since the board is already dirty by the time the styles windows open, the old Dirty check after styles no longer adds anything, and I'll drop it rather than pretend it tests something. I'll keep a const BoardMenus reference so the zoom entries, the scale default action, mStyleI and mHelpI all read from it. Closing mZoom after the "scale" button matters, because the styles windows and help prompts come right after.

Moving the help checks after the styles windows could change which prompt is last. The F1 check reads prompts().last().flags right after KeyDown, so it still sees its own prompt. The urls list only holds what the help entries open. The styles assertion counts frmStyles children of the board, and nothing earlier in the merged test creates one.

Nothing outside this test file should need to change. I expect the rest of the suite to be unaffected, though the fixture's home directory listing in the save scenario depends on no other plan.qtf* files being present there; as far as I can tell from the scenario, only plan.qtf and its backup are written there.